Two places pick which group a duplicated group name reads, each carrying its own copy of PCRE's substring rule: the first of the groups that took part, else the first. The copies already differ in form and could drift apart. I want one shared definition of the rule, with matching behaviour unchanged.

Today PatternMatcher::Named takes the numbers from pattern_.Groups(field) and returns false if there are none. It starts from the first number and, only when there is more than one, scans for the first group whose ovector start is non-negative within result.count. ReadGroup does the same against match.groups and took_part(), but it always scans. The outcome is the same in both, but the rule is written twice. A fix to one copy could easily miss the other. So I am moving the rule into a template beside PresetPattern. It takes the numbers and a took-part predicate and returns -1 when the list is empty. Each caller keeps its own predicate and its own bounds checks.

I keep the size-greater-than-one shortcut, so a single group is never tested. ReadGroup still checks the chosen index against groups.size() afterwards. Tests should cover four cases: a name shared by groups where only a later one takes part (that group is read), none taking part (the first is read, as empty), a unique name, and a field with no groups.